The product editor now has a compact layout for screens smaller than 1024 x 768, but no UI test checks that it actually fits. At 800 x 600, or a little smaller, the editor's inner pages could still have controls cut at the window's edge, squeezed below their usable height, or overlapping each other, and nobody would notice until a user on a small screen did. I want a window-fit test that sets the editor to its compact layout, walks every inner tab at small window sizes, and fails if any visible control is clipped or overlapped.

The window-fit tests today build the main window and check that pages show whole buttons and every inner tab. They use helpers such as CutButtons and UnreachableTabs, and each seen page can be grabbed to a PNG when TARVOLEN_UI_GRABS is set. Nothing looks at the product editor's own controls. The editor has grown many fields, pickers, lists and text boxes, plus a CompactLayout for small screens, so a check is needed that this layout fits. Probably the main window calls CompactLayout on its first activation when the screen is small. The test can call it directly and then resize.

I need a general helper that takes a page and reports every shown control that is cut. I count as controls buttons, line edits, combo boxes, spin boxes, plain-text edits and item views. The inner widgets of composite controls are skipped: anything under a combo box, spin box, item view, plain-text edit or tab bar is that control's business, not the page's. Walking up the parents also tells me whether the control sits in a QScrollArea. If it does, the visible region is the scroll viewport mapped into the page. Vertical overflow is fine there because the user scrolls. Horizontal overflow is not, so for scrolled controls I only flag a left or right edge beyond the viewport. A control outside a scroll area must lie wholly inside the page rect.

Height is the second failure mode. Text boxes and lists are QAbstractScrollArea, and for those I ask for room for two lines of text plus both frames, because the whole content can never show anyway. Any other control must be at least its minimumSizeHint height. Overlap is the third. I keep the visible rectangle of each control already placed, clipped to what the user sees, and report any later control whose visible part intersects one of them. Overlap in the hidden, scrolled-away region doesn't matter, so I intersect with the seen region first. Empty visible rects are not recorded.

The test itself finds the editor by the object name "ProductEditor" and applies CompactLayout, then resizes to 800 x 600. It pins a few facts of the compact layout. The EULA box is 61 px high. The author's first name sits in the same parent as the contact email, since the compact layout regroups those rows. Then it switches the outer "Product" tab to index 1. At 800 x 600 and at 780 x 560 (leaving room for window decorations) it cycles through every tab of "PageControl2" and settles. For each tab it grabs a named image, expects no clipped controls on the current inner page, and expects CutButtons on the whole window to stay empty. At the end it restores the outer tab so later tests start from the first page.

New includes are needed for the widget classes the helper tests against and for the editor header. Other pieces have to exist for this test to mean anything: the editor attached in the main window and the compact layout itself. Both belong to the editor work and still need a look there to confirm the names the test relies on.

One edge case is a control that is visible but zero-sized. It yields an empty visible rect, so it is never recorded for overlap, though it still fails the height check, which is right. Nested scroll areas narrow both rects at each level.